The test support code has overlapping helpers. One wraps qn410ctl as a child process with its own result struct, and the simulator helpers are kept apart. Tests also pull in headers they no longer use. I want one shared child-process support layer that the ctl, Qt and simulator tests all use, so the duplicate wrappers go away.

Today the pty test starts qn410ctl through CtlProcess and reads status and standard error from a ProcessResult returned by Finish. That class is only a thin subclass of Child. It passes QN410CTL_BINARY and true for capture, and its Finish just calls Wait with the limit and an error string. Keeping that layer means a second result type and a CtlProcess/RunCtl block guarded by QN410CTL_BINARY in a header that is shared across namespaces. So I am moving the header to a common qn410::test namespace and dropping CtlProcess and ProcessResult. The Qt-facing SimProcess moves in beside Simulator.

In this test I build a Child directly with QN410CTL_BINARY, the args, sim.env() and capture on. I call Wait(5000, &err) and compare the tuple of status and err exactly as before, including the one-second-free 5000 ms bound and the "interrupted: abandoning the link" message. The passing_numbers and random_recordable includes are dropped here. Other RunCtl or CtlProcess users probably need the same treatment. Qt tests that used QVERIFY(Stop()) should compare Stop() to 0, because -1 is truthy.